The document properties window shows four attribute check boxes (hidden, system, read-only, archive) that only describe the file. Today a user can click one and flip its tick. The box then claims something about the file that is not true, even though nothing gets changed on disk. The boxes should always show the file's real attributes, whatever the user clicks.

Right now the form sends focus away from the attribute boxes through each box's GotFocus handler, which moves it to cmdClose. A mouse click still toggles the box, though, and nothing puts it back. ShowDocumentProperties sets vbChecked only for the bits found in record.dwFileAttributes. Nothing records what the file actually said, so a click handler has no reference value to restore. I can't just disable the boxes either. The display-only look the form already relies on (focus bounced, not greyed) would change.

So I'm keeping a per-box record of the shown values, an array of four ints zero-initialised in the header. Form_Load resets it to vbUnchecked on every load, since the file is read afresh each time. ShowDocumentProperties then sets an entry to vbChecked wherever it ticks a box. In the constructor each box gets a Click handler that writes the recorded value back when the current value differs. The comparison matters. Setting Value probably raises Click again, and without the check that would recurse. The same guard stops the handler from undoing the form's own setting of the value while loading, because the record is updated before the box is set. A test should click each box, checked and unchecked, and confirm it keeps the file's state. It should also reload for a different file and confirm no stale ticks carry over. I still need to check whether the unchecked path clears boxes left over from a previous load.